Graphical command buttons are painted slowly, and that is noticeable during the repair action, which repaints its button once per NPC. Buttons should keep their per-button background colour but render quickly, so that repair no longer drags.

Right now `make_graphical` gives each CommandButton a style sheet built from `background.name()`. It sets the background colour, a 2px outset border in #e0e0a0 that turns inset when pressed, and grey #808080 text when disabled. Qt's style-sheet path makes every repaint of the button several times slower. The repair routine repaints its button once per NPC, so that cost adds up. The fix is to drop the style sheet and put the colour into a QPalette. I copy the current `palette()` and set both Button and Window to `background`. Then I apply it to the button and also to the `wrapped_` label, so the label doesn't draw a different fill over the button.

The trade-off is that the custom border and the pressed inset effect go away. The native style will probably draw its own pressed look. Disabled text will follow the palette's Disabled group, so I need to check it still reads as greyed out. A test should confirm that a graphical button's palette carries `background` for Button and Window, and that no style sheet is set on it.